A NUM content item made without a numeric value should hold an empty Measured Value Sequence, which dsrdump, dciodvfy and pydicom all accept. Today that holds only when the value is NULL and no units are given. An empty string, or a NULL value passed with units, through either QV_SRH_Add_NUM_Child or QV_SRH_Create_NUM_Node, should give the same result. The item should not carry a Measured Value item with an empty Numeric Value, and units given alongside should be ignored. Otherwise callers who pass "" get files that other DICOM tools may read differently.

The interop test NumItemsWithoutAValueHaveNoMeasuredValueItem builds a report with two NUM items, "Volume" and "Area". Both are made with a NULL value and no units, one through the Add function and one through QV_SRH_Create_NUM_Node followed by QV_SRH_Add_Child. It writes the message to a file and checks three things. dsrdump must print each item as "=empty". dciodvfy must report no lines starting with "Error". A pydicom one-liner must print a Measured Value Sequence length of 0 for each NUM, so the expected output is "0\n0\n". That covers only one way of saying "no value". Callers may also pass "" or pass NULL together with a full units triplet, and the test says nothing about those.

The creator's header comment says the sequence stays empty "without" a numeric value, but it never defines what counts as no value. I suspect an empty string was treated as a value. That would mean an item holding an empty Numeric Value, or a units check that refuses the call. I am making the rule explicit in the library: NULL, empty or blanks-only means no value, and then the units are not used. This test has to prove that rule holds all the way to a written file that outside tools read the same way.

Rather than copy the existing two blocks six times, I am using a small table. Each row has a distinct code value (W-0001 to W-0006, scheme 99TEST, meaning "Way"), a value ("" or nullptr), a flag for whether the cm3/UCUM units triplet goes along, and a flag for Add or Create. The table covers "" without units, "" with units and NULL with units, each through both paths. NULL without units is already covered by the two existing items. A SCOPED_TRACE on each row's code makes a failing row easy to identify. Blanks-only values stay in the in-process unit test, which already checks them against the NULL reference. There I only need the file-level behaviour of the common cases.

After writing, the dump check loops over the same table and looks for "NUM:(<code>,99TEST,\"Way\")=empty". The failure message prints the code and the full dump. The dciodvfy check needs no change, because any extra empty-value item would show up there as an error. The pydicom expectation grows to eight zeros, one per NUM item in document order. That count is where a stray Measured Value item would show.

Every creation must still return QV_NORMAL_COMPLETION. That pins down that units given with no value are not refused, and that no value without units is not reported as missing units either. The comment above the test gains a sentence saying an empty value is no value, with units or without, through both the Add and Create functions.